The memory check that runs before unfolding a coloured net leaves out the expressions built by inlining colour functions into a marking, guard or arcs. When those functions are large, the inlined trees and their helpers can take a lot of memory. The check then passes, and the unfolding later runs out of memory. The estimate should count this so that large inlined nets are refused up front.

Today checkSize adds up places, markings, evaluations and the diagram store's peak (Idd::mostBytes), then calls checkMemory. Nothing covers the trees that inlining produces. countPlace calls markingTerms and countTransition calls prepareTransition, and both inline colour functions and leave the node count in inlinedNodes_. That count is never read for the size estimate. Only one element's inlined expressions live at a time, in counting as in unfolding. So the right quantity is the largest count over all elements, not the sum. After each markingTerms or prepareTransition call I take the maximum into a new tally.inlined field. checkSize then adds inlinedBytes of that maximum once, next to mostBytes, before checkMemory.

The per-node cost sits in a constant of 160 bytes, a little above the 70 to 150 range measured. It should cover the trees, their numbering and a guard's text and function graphs. The multiply saturates, like the other tallies. I need to confirm that inlinedNodes_ is reset per element rather than accumulated, or the maximum means nothing. A test should build a net with one large inlined function and check that the estimate grows by about 160 bytes per node. With two such elements it should grow by the larger one only, not by both.